Vector graphic and bitmap drawing level objects cannot be saved or reloaded through the persistence system today, because only the composition order and the common levels are registered as persistent types. Documents that contain these drawing levels should archive and restore them like the other level types.

AnimationSet_RegisterPersistentTypes currently creates function-local static CPersistentType instances for AS_CommonCameraLevel, AS_CommonSoundLevel, AS_CommonBitmapDrawingLevel and the other common types, each bound to a string name. The archive probably resolves objects by that name when it reads them back. AS_VectorGraphicLevelObj and AS_BitmapLevelObj have no such entry, so an archive that holds them probably cannot rebuild them. The fix is to register both in the same function with the same static-local pattern, after including their headers from Drawings. I am using the class names as the type strings to match the existing entries. Those strings end up in saved files, so they have to stay fixed from now on.

A separate change in AS_CommonDrawingLevel::ReleaseDrawings switches it from ReleaseDrawing to ClearDrawing, and I still need to check how that interacts with these objects. A test should save a document with each new level type, reload it, and confirm each comes back as the correct class.